The competition office has no way to put the current standings on the clubhouse screen while scores are still being typed in. The results windows are modal, so opening one stops score entry. A "Live results" command is wanted in the main menu, usable once a competition is chosen. It should show the standings as they stand without blocking the office.

The main menu header declares one slot per command. Its comment on commandNames still speaks of "the fifteen commands", and a test hard-codes 14 usable commands after selection. Both will be wrong once another entry joins the menu, so I am making the comment count-free and deriving the test count from commandNames(). The new slot openLiveBoard sits with the results commands as PanelLive and goes into the top block of the table, so topCommands moves to eleven. It belongs with the competition commands because it needs a chosen key.

Unlike openIndividualResults, which runs window.exec(), the board must stay open while the office keeps working. TF_MAIN therefore holds it in a QPointer<LiveBoardWindow>. With WA_DeleteOnClose, the pointer goes null by itself when someone closes the board, and a second invocation can close the old board before showing a new one. That avoids two boards at once and any dangling pointer. A forward declaration keeps the header light. The class list comes from the ranking order, which I am lifting out of IndividualRanking so that it can be shared. Tests should pin down the captions in both languages and the enabling count.